The C++ sources no longer follow one house style. Brace placement for classes, constructor initializer lists, trailing-comment spacing and the namespace-closing comment differ from file to file, and some members still carry a trailing underscore instead of the `m_` prefix. The code should read the same everywhere, so that reviews show only real changes.

In this file, `keyEventsBypassX` splits its return expression over two lines. The anonymous namespace closes with two spaces before its comment. Both `GlobalKey` constructors put their initializers on the same line as the signature. The other files have the same drift: class braces on the same line as the class name, aligned trailing comments, and members such as `prompts_` and `box_`. That is probably what a formatter configuration now produces for the project, and the right move is to apply it to the whole tree and not fix files by hand. Running the tool decides each choice consistently, with the opening class brace on its own line, each initializer on its own line led by a comma, and one space before a trailing comment.

None of this should change behaviour. The `Source` enum keeps its order, and the delegation from the two-argument constructor to `Source::Best` stays as it is. The member renames are the only edits beyond whitespace. Each rename has to reach every use, including the member list of `BackgroundBox` and the class whose `m_prompts`, `m_hotkey` and `m_aboutDialog` are renamed. A clean build plus the existing `TestGlobalKey` rows, which are only rewrapped, should pass unchanged. A formatter check in CI would keep the style from drifting again.